The output-file tests and several other sources no longer match the project's formatting style. Access specifiers sit flush with the class keyword, lines wrap well before the column limit now in use, and long initializer entries pack several fields onto one line. Anyone who runs the formatter gets a large unrelated diff, and real changes get buried in whitespace. Bring these files into line with the current style so the formatter leaves them unchanged. Nothing the code or tests do should change: the same tests, checks and output as before.

The test file builds a table of `Replacement` cases. Each case holds a description, a `prepare` lambda that sets up the scratch directory, the name passed to the writer, the file that must end up holding the bytes, and the names that must still be symbolic links. It also has three small helper classes: `BoundSocket`, `FifoReader` and `Tmpfs`. In all three, `public:` and `private:` start in column zero. Several table entries wrap partway through, so that "old.png" ends one line and its twin starts the next. The `execl` call in the stopped-tool test breaks its arguments earlier than the present line length needs. None of this is wrong for the compiler. It simply is not what the formatter produces now, and that is the whole problem.

The cause is style drift, not a defect. The formatter's rules now indent access specifiers two columns inside the class body, allow a wider line, and put each field of a braced entry on its own line once the entry has to break. The other sources drifted the same way. They have short `case` labels that can share a line with their statement, wrapped calls and definitions that now fit on one line, a blank line before a closing brace, and a `<cstdint>` include placed ahead of the POSIX headers. I want to reformat with the tool rather than edit by hand. A hand edit would only drift again, and running the formatter makes the result reproducible.

I could reflow the `replacements()` table into one line per case, or keep the old packed layout with a formatter-off guard. I would rather not do either. A guard leaves an island of exceptions to maintain. The one-field-per-line form is actually easier to read here. The lambdas vary from a one-liner to several statements, and with each field on its own line "name" and "holds_bytes" are visually separate. That matters, because whether they are equal or different is the point of each case. The trailing comments on the struct members only gain alignment padding. Their text stays as it is.

The main thing to watch is that this is whitespace only. The lambdas must keep their bodies and order. The `execl` argument list must keep every argument in the same sequence, ending in the null pointer cast, because a reordered argument there would silently change what the child runs. In the other files, the `same_picture` comparison keeps its mask, and the benchmark registrations keep their names and function pointers. The moved `<cstdint>` include only changes position among headers that do not depend on each other's order. I will still confirm that nothing relies on that order.

Besides the test file, every source the formatter touches has to go in together. That includes the snapshot tool's main file, the kernel benchmarks, the POSIX worker threads file and the scene data test. Otherwise the tree keeps a mix of styles and the next formatting run reopens the same diff. I should also check whether any other sources are still out of line, since probably more than these drifted.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites build and pass as before: the replacement cases, the socket, FIFO and tmpfs cases, and the stopped-tool case. A dry run of the formatter over the tree should report no differences, and that clean check is what keeps the style from drifting again.